Seeking to an exact frame gives the wrong picture for two kinds of files. In H.264 streams that use intra refresh (one IDR picture, then recovery points), a seek to a later recovery point hands back half-refreshed, visibly broken pictures, or numbers pictures wrongly. In interlaced MPEG-4 with B-frames, a seek makes the decoder lose every B-frame of the first group, and multithreaded decoding changes those B-frames too. The picture for any frame should be exactly the one a decode from the start shows, whatever key frame the seek lands on.

Today the decoder seeks to a key frame, numbers the pictures that come out by pts (or by the queued `Slots` for AVI), and learns per key frame in `Leading` how many slots it cannot show, so that `KeyFor` can step back to an earlier key frame. That model assumes a key frame decodes cleanly and that only open-GOP B-frames before it are lost. Intra-refresh H.264 breaks this. The "key frames" after the first are predicted pictures marking a recovery point, and by default the decoder withholds output until recovery completes, so the anchor logic never sees how many slots those pictures took. I want `AV_CODEC_FLAG_OUTPUT_CORRUPT` set through a new `CodecFlags` hook that `TStreamInput::Open` ORs into the codec flags. Then the unrecovered pictures come out flagged `AV_FRAME_FLAG_CORRUPT` and I can count them in `Unrecovered` rather than lose them.

A new `ReceiveShown` wraps `ReceiveRaw`. It drops corrupt pictures until the first sound one, and from then on treats everything as recovered. `Anchor` starts its leading count from `Unrecovered` and skips the B-frame look-ahead when pictures were dropped. The decoder calling a picture recovered is not quite enough, though. References it invented can spoil the next refresh too. So when the key frame's own picture is P or B, I mark the stream `Gradual` and set `ShowFrom` to the key frame after the next one. `Next` then loops past pictures numbered below `ShowFrom`. It stops at `Want`, the frame `DecodeAt` asked for, so a frame inside that range still gets a picture instead of draining the stream. `DecodeNext` resets `Want` to unbounded. `KeyFor` also needs a guess for key frames it has not visited: once the stream is known to be gradual, it assumes two key-frame intervals of leading pictures. For that I need `KeyAfter`, built on `av_index_search_timestamp` and returning a far sentinel when the index has nothing later.

In `DecodeAt`, the check that re-runs the seek when `KeyFor(target)` has changed currently sits inside the branch that requires `Ahead` to be non-empty. With pictures now dropped, it can happen that nothing usable came out and `Ahead` is empty, so the retry has to happen whenever `best` is empty.

For interlaced MPEG-4 the leading B-frames after a seek carry a bogus time distance, and the decoder then drops every B-frame up to the next key frame. Rather than trying to repair the output, I would keep those B-frames from the decoder. A `Withhold` callback on the stream input lets the key frame's packet through, then skips packets whose VOP type is B until a non-B one arrives. The skipped packet must still set `LastFedDts`, because slot counting relies on it. `Seek` arms this (`LeadingB = 2`) only for MPEG-4 and only when the key is past 0.

Frame threading also decodes interlaced MPEG-4 B-frames differently, and differently again for each thread count. So after opening, if the stream is MPEG-4 and `Mpeg4Interlaced` reports it interlaced, I reopen with one thread. It costs speed, but correctness beats it here.

`Seek` must reset `Recovered`, `Unrecovered` and `ShowFrom`. `Gradual` deliberately stays set for the stream. Tests belong in the reordered-files table: an x264 `intra-refresh=1` file with `-bf 0 -g 30`, and an interlaced mpeg4 `-bf 1` DX50 file. Each should pin down that every frame reached by exact seek matches sequential decoding.